The sidebar's channel list cannot scroll. When a workspace has more channels than fit under the sidebar header, the lower rows run off the bottom and cannot be reached with the wheel. Keyboard focus can also land on a row that is out of sight. The list should scroll within its own content, and a row that gets focus should be brought fully into view.

Today the header declares draw_left_side and left_panel_open, but nothing lets the input side move the list or ask it to show a row. The drawing code is getting a scrolled region under the header. It clips to the list rect, offsets rows by app.sidebar_scroll, and records sidebar_list, sidebar_rows and sidebar_content_height. It also clamps the scroll between zero and the content height minus the list height. So the header needs two entry points next to draw_left_side. The first is scroll_sidebar(app, at, delta). It returns false when the pointer is not over the list, so the wheel handler can fall through to the other scrollers. The second is reveal_in_sidebar(app, target), for keyboard focus.

The reveal function can look the target up in sidebar_rows by its action id. Those rects are the unclipped, scrolled ones, so it can adjust the scroll until the whole row fits. A target that is not a row of the list does nothing. Rows out of sight keep an empty hit target at the list edge, so focus still reaches them.

Tests should check that the scroll is clamped at both ends, that a wheel event outside the list is refused, and that focusing a hidden row scrolls it fully into view.